Resetting the passwords of several selected students (for example a whole year group) stores each reset separately, so a failure partway leaves some passwords reset and others not. The reset of a selection should be stored as a single change, and should report one failure.

Today StudentWidget::resetPasswords calls setPassword with a null password once per selected index. A student can come up several times because every selected cell yields its own index. FileStudentList::setPassword saves the file on each call, so a reset of many students writes the file many times. If one write fails, the list on disk is left half reset. I want the interface to offer one call that takes a list of IDs and stores them together. Like setPassword, it emits nothing. The widget should collect the IDs, remove duplicates, skip empty selections, and report failure once.

In the file implementation, unknown IDs are ignored. If none of the IDs is found, the call returns false and nothing is saved; otherwise it saves once. Other implementations of the interface probably need the method too. A test should check that duplicate and unknown IDs still succeed and no modified signal is emitted. It should also check that the file holds exactly the cleared passwords and that a list of only unknown IDs returns false.